In test mode, the questionnaire window's panels do not fully hide what lies under them. Controls belonging to another panel stay visible inside the panel a teacher is working in, and the path to the tests folder caption can appear more than once. This happens across the whole run and the editor: choosing a test, the conclusion, the name box, a new test, the next-number prompt, opening a test for editing, browsing questions, and returning to start. Each panel should show only its own controls, and the tests folder should be named once, whatever order the panels are opened in.

The questionnaire window stacks several panels in one window: the test-mode start, the chosen test, the conclusion, the editor with its name box, the question editor, and the prompt that asks for the next question's number. Switching between them evidently leaves stray widgets from a covered panel showing through. The tests folder caption "Путь к папки с тестами" can also be visible in more than one place at a time. The fault depends on the path taken: the same panel can look right when opened directly and wrong after the editor has been opened and closed. So I want a check that follows realistic sequences rather than each panel alone.

The fix itself belongs in the window code, so that each panel hides the controls of the others when it comes forward. The test is what I write here. I will drive the window through one long teacher-style route and call a `look` step after most transitions. That step collects every control that peeks through, using a shared `peekingControls` helper from the support panels header. It also counts the visible captions naming the tests folder with `shownCaptionsWith`, and reports a fault if there is more than one. Faults are gathered into a list and reported together at the end, so one run names every bad step rather than stopping at the first. The route covers a test chosen, answers leading to the conclusion, the editor, a new name typed as "poll", a first question filled in, the next-number prompt, the second question, closing the editor, opening quiz.tst for editing, browsing to the next question, closing the start panel, and choosing a test again after the editor. That last step catches state left over from editing.

Making panels actually cover each other has a knock-on effect. In `questionNumberBoxesTakeWholeNumbers`, the question's own number box Text1 is reached while the next-number prompt is still open over it. Once the prompt really covers Text1, the test has to close the prompt first with Command16 before typing into the box. I will add that step with a comment explaining why.

The exam editor has the same kind of stacked panels. Its tests should get a matching walk through its own route: the start panel, a new exam's name, the folder tree, a question, a chosen picture, and an exam chosen. That suite should use the same peeking check so that both windows are held to the same rule. The helper probably needs to count only controls that are effectively visible inside the current panel's area, so that hidden ancestors do not cause false alarms.